Rearranging the student list (deleting, inserting an empty row, swapping two rows, sorting) is not all or nothing. If writing the table or handling a student's files fails partway, the class is left half changed: records moved but files not, or files already deleted. Copying files also needs free disk space. Insert, swap and sort also pass through record 39 and silently overwrite a student who is still there. Every one of these operations should either complete fully or leave the class exactly as it was, and they should never destroy the student in row 39.

Today MoveStudentRecord copies every field except NR from source to dest, each cut to 80 characters, and posts the table. It then deletes the "v.", "m." and "l." files of dest and copies the existing files of source to dest's names, so the source files stay. DeleteStudentFiles removes files outright and throws FileError when a removal fails. Sorting moves each record with its files through record 39 and clears that record afterwards. Insert moves students down and, as documented, the content of record 39 is lost. Each step writes straight to the class, and nothing records what came before it.

That is the cause. An operation is a chain of table posts and file deletions and copies. When any link throws, the earlier links have already happened and cannot be taken back, because the deleted files are gone. I want one object that spans a whole operation. It snapshots the table when it is built, and the operations run through it. Files move by rename within the class folder, which needs no disk space and can be reversed. A file that would be overwritten is not deleted. It is renamed to a hidden ".weg-…" name, tagged with a counter so that two set-aside files cannot collide. Every rename is logged. If the object is destroyed without commit(), it writes the snapshot back and undoes the renames newest first, in a noexcept undo. commit() only then deletes the set-aside files.

I considered keeping copy-and-delete and adding a backup folder. A copy can fail for lack of space, and it doubles the file work. Renaming inside the same folder avoids both problems. Because MoveStudentRecord now renames, the source's files leave the source. Every caller that relied on them staying needs a check. Swap and sort move through record 39 anyway, so this probably matches what they need. I keep MoveStudentRecord as a one-move wrapper that commits, so existing callers still get the all-or-nothing behaviour.

The record-39 question is separate but related. Insert, swap and sort use it as scratch space. A student who is still there would be overwritten, and after the new insert behaviour shifts the last student into 39, that happens more often. These operations should refuse with a warning that names the student, built from last name plus first name and trimmed. The check looks at names only, so other leftover fields in row 39 do not block anything. Deleting a student moves the others up, which frees row 39.

Edge cases: setAside must catch every case spelling of a file name, so it loops on FindFileCI until no match is left. Otherwise a stale file in another case could resurface as this student's. A failure while commit() removes set-aside files cannot be undone, because the change already stands. I accept that, since it leaves at worst hidden leftovers. The undo itself must never throw. The table write probably also needs a look, so that it replaces the file in a way a failing write cannot corrupt. The file operations belong in a shared place that tests can inject faults into.

Tests should run each of the four operations once to count the write and rename steps. Then each run should fail at every step in turn and check that the whole class folder, hidden files included, and the table bytes match the start exactly. A move test should check that only the renamed files remain, with nothing set aside. The existing tests that put a surname in row 39 need a field other than the name, or else a leftover file instead.